Today every phone driver and the port detection each collect raw serial text, time their own replies and frame them. That duplicates the reply-timing and framing logic in several places. Reply handling should live once, in the serial link, with drivers getting whole, framed replies. The test doubles must follow the new driver interface.

Right now IPhoneDriver::Init takes an ICommControl and an ITimer. AtDriverBase writes raw command text to the port, arms its own watchdog and feeds each chunk of text into a ReplyCollector until a reply ends. The detection code does the same with its own collector and timer. I am moving all of that into a command link. The driver sends a command with its limits, and Receive gets one PhoneReply carrying text, lines, the command, whether it was echoed and how it ended. So Init becomes Init(ICommandLink *, IRunOwner *) and Receive takes a PhoneReply.

This test file's FakeDriver has to match. Its Init drops the timer argument. Its Receive still appends the reply text to `received`, so existing checks keep working. It also keeps the whole reply in `lastReply`, so tests can check the framed lines, the end kind and the echo flag that reach the driver, not just the text. TimeOut still just counts. StubDriver elsewhere gets the same signature changes.